A frame of the fluid solver should allocate nothing: splats, step and render each call should reuse memory the solver already owns. Today bloom hands back a fresh field on every call, and render requests three of them per frame when bloom is on. The bloom result should instead be written into storage the caller provides. The existing bloom tests must keep checking the same numbers against the new calling form: dark below the threshold, the kernel spread, and edge repetition.

Right now fluid_solver::bloom takes the values and returns a new field by value, so every call allocates. The header comment says a frame of splats, step and render should allocate nothing. To meet that, the solver's work fields are sized once in the constructor, and bloom changes to a void that writes into a glow field the caller passes in. Render can then hand it the solver's own glow_red_, glow_green_ and glow_blue_. I keep bloom virtual because the class promises that a derived solver replacing one operation changes its callers. An out parameter fits that better than caching a result inside bloom and returning a reference.

The tests in this file call solver.bloom(values) directly and use the result inline: in range-for loops, as glow, and indexed with [0]. Writing out a local field plus the call in each test is noise. So I'm adding a small free helper, glow_of, that builds a solver, makes an empty field, calls bloom into it and returns it. The per-test solver locals go away. Because the helper starts from an empty field, the size check in the spreading test still matters. It pins that bloom resizes glow to cells and does not rely on the caller pre-sizing it. That is worth keeping, since render's buffers are pre-sized but other callers' may not be.

The expected values do not change. Every cell stays 0 when the values are 0.8 or below, even a negative one. A single 1.8 spreads with the 1-4-6-4-1 kernel over every second neighbour. A corner cell gets excess times 11 times 11 over 256. Another test file probably now needs the fluid_solver header directly, because it no longer comes in transitively.